Today our tests can only generate plain HDR clips. They cannot produce a graded HDR10 or HLG file that carries a mastering display and content light level the way cameras and phones write them. They also cannot produce a camera-like clip with real sensor noise at a chosen size. Without these we cannot check that converting to the new 10-bit H.265 and AV1 outputs keeps a source's HDR metadata, or test how heavier real-world footage behaves at sizes such as 4K.

This test helper header declares GenerateHdrClip, which writes PQ or HLG colour tags but no mastering-display or max-cll data. The conversion path can now read that metadata and pass it to libx265 or SVT-AV1 through HdrMetadata, X265HdrParameters and SvtAv1HdrParameters. An end-to-end test therefore needs a source that actually carries it. I'm adding GenerateMasteredHdrClip, which writes 10-bit H.265 in Matroska and passes the mastering values to libx265. I keep those values in one public kMastering constant: the x265 parameter string, a 1000 cd/m² max luminance and a 1000 max content light. The generator writes from that constant, and a test can compare what ReadHdrMetadata returns against the same numbers. The constant must stay in step with the L(10000000,50) and max-cll=1000,400 text in the string.

I'm also declaring GenerateCameraClip with width, height and seconds. It gives a 25 fps test picture under temporal noise, with sound, so encoders see grain rather than flat synthetic frames. 4K clips are slow to convert, which is probably why conversion tests choose their clip length through ClipSecondsFor.